Two `Bounds` overrides in the drawn-element classes are formatted inconsistently. One crams its whole body onto a single very long line. The other, in `WrappingElement`, opens its body on the signature line and closes the brace on a separate line. Both should match the surrounding style so the code is easier to read and review. Behaviour must not change.

Right now the error-report element's `Bounds` returns `m_position.Place(container, m_size)` on the same line as its signature. `WrappingElement::Bounds` puts `return m_inner->Bounds(target, container, fields);` right after the opening brace, then closes on the next line. That second shape is odd, and probably came from a line-length reflow that stopped partway. The fix is purely a layout one. Each signature keeps its opening brace. The single return statement goes on its own indented line, with the closing brace after it.

I could instead collapse both into true one-liners. But the `WrappingElement` signature is already long, and the multi-line form reads better next to the other methods. The signatures, `const`/`override` qualifiers and returned expressions stay exactly as they are, so nothing else needs to change. No new test is needed. The existing build and any layout tests passing unchanged is the check that semantics were untouched.